Users cannot change a single game's own keys. A game's copy of its family's controls file can only be rewritten whole. The app needs to know which keys belong in that per-game copy, and to write one slot's value the same way a full save does, so that per-game edits stay consistent with normal saves.

Today the header offers GroupFileWrites and CommonBlockWrites. Both produce a whole file's lines from a BindingTable. Nothing answers which slots a group's file holds, or what lines one slot makes. The rules for those lines live in how COMMON_KEYS and OWN_KEYS are walked. The shared keys skip the directions when the group's controller file is "qmacfg.ini", and some own keys have a copy key. If I write a separate rule for per-game editing, it will drift from what a save does. So I am adding SlotWrites, which builds one slot's lines for a group from the same tables, and then deriving GroupFileSlots from it. A slot is in the set exactly when SlotWrites gives it lines.

GroupFileSlots is cached for all groups at once in a static array. An unknown slot key should give an empty result. Tests should check three things. The qmacfg group has no direction slots. A slot with a copy key writes both of its lines. The union of SlotWrites over GroupFileSlots matches what GroupFileWrites produces, though the order of those lines still needs a look.